The overlay layer's frame is a window onto a backing that is wider than the frame, so the frame's rows are spread through memory. Laying the layer over the target costs about twice what it should. The layer should be one contiguous run of memory. Panning in any direction should still rarely move pixels.

Right now `allocate` makes a backing with up to `kRoom` pixels of room on every side, clamped to half the frame's width and height. `m_image` is a window at `m_at` inside it with the backing's stride, so each frame row is followed by the side margins. `shift` moves the window when it stays inside the backing. Otherwise it memmoves the kept rows into a centred window. Reading that strided window is what makes laying the layer slow.

I'll make the backing exactly as wide as the frame, with room only above and below. The window's rows then run on from one backing row into the next, and a pan becomes a linear offset of −(dx + dy·w). The alternative is a narrower side margin, but that still leaves rows strided.

Some window rows will wrap into the next backing row. Only pixels in the uncovered strips wrap, and those get cleared anyway. `m_at` can now have a nonzero x. `allocate` has to reject a backing whose `bytesPerLine` isn't width × 4. The header comments for `kRoom` and `m_backing` must describe the new layout. Tests should pin diagonal pans, pans that run off the backing's end and recentre, and the case of padded scanlines.